The orders window is opened from many places with a hand-built text context such as "kunden;42" or "mahnungen;7". A typo in a prefix or separator goes unnoticed and only fails when the window opens. Callers should name the kind of context and the id, and the window should get a checked, consistent context.

In the dunning window, zeigeVorgang and alleVorgaengeDesKunden each build a string by gluing "mahnungen;" or "kunden;" to a number and pass it to oeffneAuftraege. The customer, horse, planner and current-items windows do the same with their own prefixes, through oeffneAuftraege or zeigeKontextIn. The format lives only in these literals, so nothing checks them. I want a small typed context, an enum of kinds plus an id, with one text() method that writes the prefix form. Callers build that and never the string. oeffneAuftraege should take the typed value directly. zeigeKontextIn probably stays string-based, since it is the generic bridge through the main window, so those callers call text().

TfrmAuftrag::listenStand().kontext becomes the typed value. The tests then reset it with {} and compare kontext.text() against the same strings as before, which holds the wire format fixed. The horse-history case now uses the numeric id and no longer the row's first-column text. It should still print "pferdauftrag;40". Every place that parses or builds kontext in the orders window still needs a look.